Working out which pixels a render pass may change is slower than it should be when the rasterizer is built as a shared library. There, every reach of the per-thread scratch grid used to mark tiles repeats a thread-local address lookup. The pass-size check is made per pass, so it should cost as little as possible.

PassPixels counts the pixels in the 16×16 tiles that a pass's draws reach. It marks them in a thread_local vector of bytes, which it resizes to the tile grid and then walks for each draw. In a shared library, each use of a thread_local can become a call to resolve its address, because the compiler would rather redo that lookup than keep the pointer in a register. So the per-draw loop over the grid probably pays that call again and again. I keep the vector thread_local, so each thread still reuses its own storage. I rename the variable itself and bind the name `reached` to a reference from QorvThreadVariable, the helper in the shared header. That helper takes the address once and hides it behind an empty asm, so the compiler holds on to it. That leaves the rest of the function unchanged.

Hoisting a plain local pointer would not be enough, since the compiler can still fold it back into repeated lookups. That is why I go through the helper. The case that clears its colour returns w * h before touching the vector, so nothing changes there. I am also rewrapping the comment above the function.

A test should show that pass pixel counts are the same as before for several cases:
- a clearing pass
- draws without a scissor
- overlapping scissored draws, including scissors that fall partly off the target
- the same sequence run from more than one thread